Some real phones answer the phone book read command in shapes that today's +CPBR entry parser rejects, so their entries silently go missing from the listing. A name stored without a number comes back with the type left empty. Some phones put an extra empty field right after the index. Others, in a hex character set such as UCS2 or HEX, send the name as bare hex digits without quotes. Every such entry should be read and listed like any other. A missing type should default to the usual one. Unquoted names should still be refused in character sets that are not written in hex.

Today ParseEntryLine matches one pattern that has a fixed shape. It wants the index, a quoted number, a type of one or more digits, a quoted name, then optional quoted date and time. A line with an empty type (",,"), a doubled comma after the index, or an unquoted hex name fails the match. The result is std::nullopt, so that entry never reaches the panel. The name without a number is the common case, since the phone has no number whose type it could report.

I widen the one regex rather than add fallback patterns, so that group numbering stays predictable. The changes: allow ",,?" after the index, make the type "\d*", and make the name either a quoted group 4 or a bare hex group 5. That shifts the date and time groups from 6 and 8 to 7 and 9, and the groups.size() checks move with them. A bare name is only trusted when the charset itself is hex. The charset module needs a small helper that answers this from its route table (UCS2 or HEX decoders), because an unquoted name in IRA or GSM could hold commas and misparse. When the type is empty I default to 145 if the number starts with '+', else 129. The existing '+' prepend logic for type 145 must not double the plus, and that still needs a look. The header comment documenting the accepted shapes needs updating too.

Tests should pin down several cases. The empty type gives 129 for an empty number and 145 for a '+' number. The doubled comma still yields the date and time. Bare hex decodes under UCS2 and HEX but is rejected under IRA. The old overflow and unquoted rejections still hold. A panel-level test over simulated phones should show that the number-less entry is listed.